In the echo effect, a rate change made while a delay line is not yet allocated is lost. A sync change is dropped for both lines if either line is missing. Parameter values should be remembered no matter when they arrive, so the lines pick up the user's settings once the buffers exist.

Today EchoLines::setRate returns early when the index is out of range or when line_[line] is null. Because of that early return, rate_[line] is never written for an unallocated line. setSync does record sync_ first, but it returns as soon as either line_[0] or line_[1] is null, so neither line's delay is recomputed, even one that exists. A parameter that is set before allocation, or while only one line is allocated, is therefore lost or only half applied.

The fix is to split recording from applying. In setRate I keep the bounds check and store rate_ unconditionally. Only after that do I require the buffer before calling clearHead, computeDelay and the delay_ floor of 1. In setSync I still clear both heads only when both lines exist, as now. computeDelay then runs per line, for each line that exists. I should still check whether the code that allocates line_ calls computeDelay afterward, so the stored rate actually takes effect. A test should set rate and sync before allocation and check the resulting delays after it. It should also check sync with only one line present.